The Slurm submission and monitoring code keeps its own private whitespace-trimming helper, while the rest of the tools already trim text through a shared routine. Two copies of the same small job can quietly drift apart, for example in which characters count as whitespace. I want the Slurm code to use the one shared trimming routine. Job-id parsing from `sbatch --parsable`, the error messages when sbatch or squeue misbehave, and the detection of an empty queue must behave exactly as they do today.

Right now the anonymous namespace holds a `trimmed` function that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `submitScript` uses it to clean the sbatch error text and to extract the job id before cutting at the last newline and at ';'. `waitForArray` uses it on squeue's `%T` output and on the message thrown after five minutes without an answer. The listing parser already calls a `trim` on fixed-width fields, so a shared helper exists. I plan to include "common/text.h", delete the local copy and call `trim` at the five call sites. Keeping a second private helper only invites the two to diverge.

Everything depends on `trim` matching `trimmed` exactly, and that still needs a look. It has to strip the same character set, especially '\r' and '\n', because sbatch and squeue output ends with a newline. It also has to return an empty string for input that is only whitespace. The "(is Slurm installed?)" fallback checks `said.empty()`, and the empty-queue branch checks `states.empty()`. If `trim` misses '\n', a bare job id would be cut to an empty string at its trailing newline and throw "gave no job id". I also need to confirm that an unqualified `trim` resolves inside `korvel::tools` from that header, and that nothing else in this file still calls `trimmed`. The build will show that.

Tests should cover a few fixed inputs. Output of "12345\n" should give "12345", and "12345;cluster\n" should give "12345". Multi-line output should keep only the last line's id. Whitespace-only sbatch output on failure should produce the Slurm-installed hint. On the squeue side, whitespace-only output should count as an empty queue, and "PENDING\nRUNNING\n" should count two task lines.